The test helpers that build BIFF strings carry two copies of the same encoding: one for strings with a 16-bit length and one for strings with an 8-bit length. The copies can drift apart. There should be one definition that both kinds share, and the bytes written must stay the same.

Right now longString and shortString each make a BiffBytes, write a length, write the flags byte 1, and then write the UTF-16 code units. The only difference is the length field. longString writes it with u16 and shortString writes it with u8. Every other step is repeated. If someone later changes the flags handling or the unit encoding in one copy, the other copy quietly stops matching. I'll put all of it in one biffString(s, longLength) that chooses u16 or u8 for the length. longString and shortString become thin wrappers, so existing callers need no changes.

I'm keeping the two wrappers rather than making every call site pass a bare boolean. At the call site, longString reads far more clearly than biffString(s, true). The output must stay byte-for-byte identical. That means the flags byte still follows the length, the length is still s.size() in code units, and it is still cast to unsigned. As before, this code does not check whether the size fits in 8 bits. The tests that already parse records built with both helpers should keep passing without any change, and they are the check that nothing drifted.